On a desktop with a window manager, the check that every command brings its window to the front only covers a window that was never shown, behind another window, minimised, maximised then minimised, or hidden by a contact's end. Three situations users hit are untested. A window left on a workspace the user has since left should come to the workspace the user is on. A window the user moved, then closed or hid, should come back where they put it. A window that stays on top should still stay above another program the user picks afterwards. The Marlot Status command should also be checked when chosen from the menu by keyboard.

The test today walks each window command through the states in `Before`. After each command it reads the window manager's own view once things settle: WM_STATE, the stacking order and the active window. It has no notion of workspaces. It never moves a window, so it cannot tell whether a window comes back where the user left it. For a window that stays on top, it does not check that the flag survives or that another program stays beneath it. I am adding three states: `OnAnotherWorkspace`, `MovedThenClosed` and `MovedThenHiddenByContactEnd`. After the command, each gets a matching check.

For workspaces I read what the window manager publishes through xprop. `_NET_CURRENT_DESKTOP` is read on the root window and `_NET_WM_DESKTOP` on the window, and both are parsed from the "= N" that xprop prints. A window on every workspace reports 0xFFFFFFFF, and that counts as being on the current workspace. To set up the state, xdotool switches to workspace 1 and the test waits until the root window says so. Then it asserts the window is no longer on the current workspace, so the check cannot pass by accident. If an assertion fails partway, the session would be stranded on workspace 1 for later states, so a scope guard switches back to workspace 0 at the end of each state. After the check, the window is also put back on workspace 0.

For moving, the user drags the title bar to near the screen's top right. The test first asserts that the target is more than 100 pixels from where the window stands, so the move means something. A window manager still busy with the window's last request may ignore a drag, so the test tries up to three times and waits until the frame lands within 20 pixels. It then records the resulting position. After the command, the frame's top left must equal that position exactly. The title bar helpers (`titleBarOf`, `xdotoolWhileRunning`, `mouseAt`, `clickTitleBarAsUser`, `dragTitleBarAsUser`) currently live as file-local functions in the boxes test. I am moving them into the shared testing_env header so both tests can use them. The drag now rests a moment on the title bar before pressing, which probably makes window managers more reliable at starting a move.

For a window that stays on top, I check that it is still kept above. Then the user picks the other program, and that program must not end up above it in the stacking. `startOtherProgram` currently writes the xmessage id straight into `coverId`. That ties it to covering, so I give it its own `otherProgramId`, and the cover path copies that id into `coverId`. The early return now also requires a known id, not just a running process.

The menu path matters because a direct slot call skips what really happens. The main window takes the keyboard, the menu opens and closes, and the keyboard returns before the status window is asked forward. So one more command goes through the menu by keyboard. First comes a shift key press as the user's own act, then activation of the main window. Then Alt plus the menu title's mnemonic letter opens the menu, Down moves until `MarlotStatus1` is the active action, and Return chooses it. The Down loop is bounded by the number of actions, so a missing item fails instead of looping forever.

Which states each command gets follows what is reachable. The status window gains moved-then-closed and another-workspace. The start of a contact gains moved-then-hidden-by-contact-end. Channel editing gains hidden-by-contact-end. A second copy of the program gains another-workspace. The program code that brings windows forward probably needs changes to pass these checks, and that still needs a look.